When a colour-space calibration run puts the monitor into its LUT set-up, the monitor's own colour processing is switched off. That is needed while the run measures, but it is not always switched back on when the run ends. A run the user stops, a search that fails, a quick LUT whose colorimeter goes silent, and even a quick LUT that completes can leave the monitor showing the bypassed panel's white instead of its calibrated white. However a colour-space run ends, the monitor should get its colour processing back, and the log should say so.

Today a colour-space run turns off the monitor's colour processing while it is in the LUT set-up. Nothing records that the monitor is in that state. The calibration's end paths either run through stopCalibration(message) or through the failure callback that ColorSpaceContext hands the search. Neither of them undoes the set-up. So whichever way the run ends, stopped, failed, meter silent or completed, the panel keeps colour processing disabled. That is wrong for the user, who is left looking at an uncalibrated white.

My plan is to track the state explicitly. The dialog gets a lutSetUp_ flag, and ColorSpaceContext gets a pointer to it (lutSetUp, null meaning untracked) so the colour-space steps can set it when they enter the set-up. Every end then funnels into one helper, LeaveLutSetUp(link, OperationCode, lutSetUp_). It sends "Set CSC&Gamma(0)", logs that colour processing is on again, and clears the flag. stopCalibration calls the helper, and so does the failure callback in colorSpaceContext before FailCalibration. I prefer one flag-driven helper to sprinkling restore commands into each end path: the set of end paths is exactly what kept missing the restore, and a flag makes the undo idempotent.

There are edge cases. If the monitor itself has gone silent, sending it commands is pointless. So stopCalibration takes a monitorAnswers parameter that defaults to true. The caller that ends a run over a silent monitor should pass false, and probably endProcedureIfDeviceSilent needs a look for that. The flag is cleared there anyway. startCalibration also resets lutSetUp_, so that a run lost with a disconnected monitor leaves nothing stale to undo on the next start. A meter that falls silent is a different case: the monitor still answers, so the restore must happen there.

The test should walk each ending in turn on one standard: search stopped, search failed (step encoded at 201 iterations), quick LUT stopped, quick LUT with a silent CA-310, and quick LUT completed. Before ending each one, it should check that the simulated panel really has colour processing disabled. After idle, it should check that the expected reason text appears in the log tail, followed by the exact "CAL: Set CSC&Gamma(0)" line and the "color processing is on again" line. It should also check that the panel has processing enabled again. Between cases it clears the meter fault and closes any failure notice.